Scripts cannot use the maths package yet. Its slot in the script registration table has a name but no binding, so vectors, matrices and other maths types and their operators are unavailable to scripts. Scripts that do maths need this package registered and working, with the other packages left as they are.

The registration table in CtScript holds SCRIPT_REGISTRATION_COUNT entries, one per package name, and every function slot is nullptr. The comment says an empty slot is a binding still to come and each binding fills its own. So the fix here is small: include the header that declares the maths package opener and put tolua_MathsPackage_open into the "MathsPackage" entry. The order of entries stays the same, and so does their count. Apart from that slot, only the formatting of the initializer changes, to make room for the longer name. I fill in this one slot rather than restructuring the table, because the other packages arrive the same way later.

Most of the real work is elsewhere. The shared script header gains ScriptNew, which falls back to a package-declared ScriptMake for types with no suitable constructor, plus operator, convert and index hooks that maths types will use. I still need to check that the open function's signature matches the table's function type. A test should open the script environment and confirm that the maths types construct and combine from scripts. It should also confirm that the packages whose slots are still nullptr are simply skipped.